The robustness check that feeds arbitrary reply lines to the FTP reply parsers covers only the older size and command-kind parsing. The newer parsing of the RETR "(N bytes)" size, the SIZE reply and the MDTM time should face the same arbitrary input, because resuming now depends on them.

Today CheckLine gives an arbitrary line to ftpreply::SizeFromReply and CommandKind. It checks that the size is never negative and that the kind is one of the known values. The new parsers, AnnouncedSize, SizeOfFile and ModificationTime, now decide whether a partial FTP download is continued. A wrong value from any of them could resume the wrong version of a file or misjudge its whole size, so they belong in the same check. Their contracts are simple. The two sizes are either -1 or a real value, so checking >= -1 catches any overflow in the digit accumulation that wraps to a number below -1.

For the time, I check only the shape: an empty string, or at least 14 characters made only of digits and dots. I do not repeat the month, day and hour bounds here. Copying the parser's own rules into the check would just mirror its logic. The exact cases, such as a month of 13, a trailing dot or a 550 code, are pinned down in the unit tests instead.